The AT command state machine tracks its progress with bare integers 0 through 4. The base class, the command sequence, the SMS sender and the PIN check all compare against or assign these literals. A reader has to work out what "state 3" means, and a wrong number is easy to write. The states should have readable names, and behaviour must stay exactly as it is.

Today m_state starts at 0. In the base class, process() moves it through 1 (an attempt begins, after a quiet line if text is sent), 2 (write the command), 3 (wait for the modem) and 4 (run onFinish and report StepFinished). checkResponse() drops it back to 1 on a time-out that is not fail-fast. Subclasses reach into the same field: AT_CommandSendSMS and AT_CommandCPIN_Check set it to 1 to restart an attempt, and AT_CmdSequence skips 2 and uses 3 while it drives its sub-commands. isWaitingResponse() and readyInMs() test for 1 and 3 by number. The numbers are only documented in comments like "state 3", so the meaning lives in every reader's head.

I'll add a named enum in the class, next to the existing StepResult and Parse enums, and keep the same values. That way state() still returns the same ints, and any caller comparing numbers keeps working. I'll replace every literal in the base class and in the subclasses I know of. Other subclasses that touch m_state still need a look. This is a pure rename, so the existing tests should pass unchanged. A test could still pin the sequence: it should check that process() walks the states in order 0, 1, 2, 3, 4, and that a time-out returns the state to StateStarting.